The comment on the test that checks double-byte characters are never split reads badly. Its "Limit 0" note names DropTrailingLeadByte without saying what case it covers. Reword it so a reader sees the real-world meaning: a window title cut right after a lead byte loses that byte.

The test TextHelpers.NeverSplitADoubleByteCharacter walks a table of code page 932 strings, limits and expected cuts. Two of the rows use limit 0. The comment says limit 0 means DropTrailingLeadByte, and adds that only this test reaches it because Wine's GetWindowTextA never cuts a character. That tells the reader which helper runs but not what situation it models. They have to work out on their own that limit 0 stands for a title already cut after a lead byte. In the row "abc\x95\x5C" "d\x95" the stray \x95 is dropped. In "\x95\x5C" the pair is kept, since 5C is a trail byte there.

I'm only rewording the comment. It will first state the behaviour: a window title cut after a lead byte loses that byte. The note that only this test reaches DropTrailingLeadByte goes into the parenthetical next to the Wine remark. The table rows, the limits and the expected cuts stay exactly as they are, so the test checks the same thing as before. Nothing else needs to change with it.